The per-stage benchmark file covers reading the point lists, converting the targets, the robust fit, the residual plot, rendering the console text and the fit report. It does not cover the diagnosis that every run now performs to judge its fit. That diagnosis can turn the verdict bad, and when the fit misses badly it runs extra exchange tests. Its cost at 10, 1000 and 100000 control points is unknown, both on clean input and on input with many gross target errors. We want it measured next to the other stages so a slow path is caught.

The file times each stage of a run separately at 10, 1000 and 100000 points. It builds a synthetic site with MakeSite and calls one stage in the timed loop, for example FitSimilarity, the residual plot and the output rendering. The diagnosis that every run now goes through has no entry. Its cost probably depends a lot on the input. On clean data the fit residuals are small and the diagnosis should finish early. When the fit misses by metres, the exchange tests run, and those try alternative readings of the targets. A benchmark that only uses clean input would hide the expensive branch.

So I'm adding a second argument, an outlier switch, and using ArgsProduct over the three sizes and {0, 1}. When the switch is on, a fixed-seed mt19937_64 moves about 60 % of the targets by 5 to 50 m in a random direction. That is enough to push the fit off by metres while keeping the run reproducible. The fit is computed once outside the loop, because it has its own benchmark. Only Diagnose with DiagnosisDepth::kVerdict sits in the timed loop, since that is the depth every run pays for. A deeper report depth belongs with the fit-report cost, not here.

The tricky part is the geography. The exchange readings look at the geodetic targets, and a latitude-first reading only counts as a place if the swapped coordinates still land somewhere plausible. If the site stays at its original longitude, some readings would probably be rejected immediately and their cost never measured. I therefore shift the base point and every parsed geodetic triple by -29.6 degrees in longitude, putting the site west of 90 E, where a swapped reading is also a valid place. This makes every reading get tried. The source and target planar coordinates stay as they are because only the exchange readings use the longitudes. The header comment has to say this, or the offset will look arbitrary.

The ControlPoints are filled in height mode with source, target and the geodetic triples from ParsePointTriples on the site's target text. The file needs to include diagnosis/diagnosis.h, and the opening comment should list the diagnosis among the stages. I'm reporting in microseconds because at small n the verdict is probably far below a millisecond. Items processed are counted per point, as in the other benchmarks, so results can be compared per point across the sizes.